The main window's fitness, length and prediction charts each build their per-population series in near-identical loops. The large chart windows need the same series, but with lime for population 3 and with every series shown in the legend. Without a shared way to build them, every chart would copy the loop again, and the colours, titles and dotted styles could drift apart between the main window and the large windows.

Today FitnessSeries and LengthSeries each loop over the four populations and push two series in PopulationColour(i, false). In each pair the first is solid and the second dotted, and all are kept out of the legend. PredictionSeries pushes the "data" series, then four solid "Training" series, then four dotted "Prediction" series. I want the large chart windows to reuse this. So I declare two helpers in the header beside PopulationColour and kBlack. PopulationPairs takes the two title templates with %1, a firstDotted flag, and inWindow. A shared PredictionSeries takes inWindow. inWindow sets both the lime choice and legend visibility, because the windows differ from the main charts in exactly those two ways.

The local PredictionSeries clashes with the shared name, so I rename it MainPredictionSeries and update Chart4. It keeps appending the black legend keys, including the existing "Traning" spelling. A test should check that the series order, colours, dotted flags and legend flags are the same as before when inWindow is false.